A long tooltip on a list entry is wrapped to the whole window's width. So when its text is wider than the room beside the entry, the tooltip cannot stay at the entry's side. It ends up placed over or under the entry and covers the neighbouring entries. Long texts should instead wrap to the room beside the entry and keep standing to its right, inside the window, so the rest of the list stays readable. This should hold for an unbroken run of characters, for a long path, and for an ordinary sentence.

Today `show` wraps the tooltip text to the area's width less the padding, with a floor of four ems. It sizes the window from the widest wrapped line and from the line count times the font size. Then `place_tooltip` puts the tooltip beside the avoided rect if it fits, and otherwise falls back to above or below. A text wider than the room to the right of a list entry therefore never fits beside it. The existing test even accepts this: it asks that the tooltip not overlap the entry vertically.

The fix is to wrap to the room beside the entry. I plan a helper, `tooltip_width_limit`, that takes the avoid rect, the area, the side and the gap, and gives back the width available there. When that room is too narrow it falls back to a minimum of about ten ems plus padding. I also keep the four-em floor. A measured size that differs from what the label lays out would push placement off by a pixel, so I trim trailing blanks at each break. I also measure the joined lines with `CalcTextSize` instead of taking the widest per-line width, and leave one spare pixel for rounding.

The test loops over three texts: 120 'w's with no break point, the long path, and a sentence with spaces. It pins that each tooltip starts at or right of `entry.Max.x`, stays within 800×600 and at y ≥ 0, and is at least two font heights tall, so it really wrapped. Other tests in the shell and the diff page change alongside this. Their assertions need a look but are not driven by this tooltip logic.